A hostile source file that nests REPT blocks can expand into an enormous number of lines, so the assembler runs for seconds and holds all of those lines in memory before it gives up. The limit on expanded lines should be lowered so such input fails within a fraction of a second. Real programs, which are bounded by a 64 KiB address space, must still assemble.

Right now both QueueExpansion and Include add their line counts to expandedLines_, compare the total with MaxExpandedLines, set at 1000000, and throw a SyntaxError. Each message hardcodes "1000000". If I lower the constant to 100000, both literals also have to change, and the two copies could drift apart again. So I'll move the add, compare and throw into one helper, CountExpandedLines, and declare it in the header next to QueueExpansion. The helper builds its message with std::to_string(MaxExpandedLines), which keeps the text in step with the constant. QueueExpansion still runs its depth check first and then counts body.size(). Include counts lines.size() before it inserts them into queue_. The move and the lower limit belong together: the helper is what makes changing the number a one-line edit. A 64 KiB program needs far fewer than 100000 lines, so the new limit leaves plenty of room.

The check stays strictly greater-than, so exactly 100000 lines still passes. Tests should check that nested REPTs producing just over 100000 lines fail quickly with the message naming 100000. They should also check that a count of exactly the limit assembles and that an oversized INCLUDE raises the same error.